The test sources no longer match what the project's formatter produces. Many expressions were wrapped by hand: initialisers broken right after the equals sign, nested builder calls split at odd points, multi-line string literals indented one column off. Every run of the formatter therefore rewrites these files and buries real edits in whitespace noise. I want the project reader tests, and the other test files with the same drift, to be exactly what the formatter emits, so that formatting them again changes nothing. Test behaviour and the expected strings must stay as they are.

The project reader tests build project text from small helpers such as project, configurations, folders, folder, files, file, fileConfigurations and excludedFlag. The results are long nested expressions that someone wrapped by hand. Some of it does not follow the formatter's rules. The initialisers of inDebugAndRelease and inDebugOnly break right after the equals sign. The builder chains in several tests are split at points the formatter would not choose. In AFileConfigurationsBlockWithoutItsEndTagLeavesTheFileC… the continuation literals of the expected tree sit one column left of the first literal. Each such spot is a place where running the formatter produces a diff.

The cause is simply hand formatting drifting from the configured style. This is not a single file. The corpus reader tests, the personality tests and the allocation test all show the same drift: concatenations of literals and calls are wrapped differently, and one-line operator new and operator delete definitions are not in the form the formatter wants. So the fix is to run the formatter over the test sources and keep its output as is, rather than hand-tuning a few lines.

I considered two other routes. One is to hand-adjust only the worst offenders. The other is to fence the builder expressions with formatter-off markers to keep the shapes that read well today. Neither fits. Hand adjustments drift again at the next edit. Off-markers spread quickly in a file made mostly of these expressions and defeat the point of having a formatter. I accept that some results look worse. The expected tree in TheExcludedFlagEnablesAFileWhenItSaysNo ends up pushed far to the right, aligned after the first argument. In the personality tests, concatenations that mix literals with debugOwnPath() are broken at the plus sign before debugOwnPath(). That cost is smaller than permanent churn.

The main risk is changing meaning while moving whitespace. In C++, adjacent string literals concatenate, so re-breaking a run of literals leaves the value the same. I still need to check that no break lands inside a literal and that no plus between a literal and a variable, such as vdk or configuration in the kernel library test, gets lost or reordered. Parentheses in the deep nesting, for example the Lib Source Files folder and the nestedFolders call in the depth-limit test, must close in the same places. Only their indentation should change. The Converter construction in read() just wraps its third argument.

Beyond the files listed, the other test sources probably need the same pass, and the formatter configuration itself stays as it is. If a formatting check exists in the build, it should pass once this is done, but that still needs a look. I should also make sure every file is formatted with the same formatter version, since different versions wrap long concatenations differently. Otherwise the churn just comes back from another machine.

No new tests are needed, because nothing about behaviour changes. What has to hold is that the existing suite passes unchanged, with every expected string byte for byte as before: the refusedAt trees, the corpus trees, the "Creating Group" output lines. A second run of the formatter over these files must produce no changes. That idempotence is the real property this work is meant to secure.